The BPM and base BPM fields, and the text written back to a chart file, use FormatNumberShort's rounded text. A value read from a file that needs 16 or 17 significant digits (for example 100/3 stored as 33.333333333333336), or an extreme value like the largest double or a subnormal, therefore does not read back as the same number. Opening and saving a chart, or just focusing the field, quietly changes the value. Every value a chart holds should be shown and written as text that reads back exactly as that value. Ordinary values should keep their current short text, and exponent notation should never appear, because the reader and players expect plain decimals.

FormatNumberShort gives the short form we want for anything typed or otherwise ordinary. But it rounds, so for some doubles plat::LeadingNumber of its text is not the value. I'll add ChartNumberText. It returns FormatNumberShort's text whenever that text reads back exactly, and non-finite values take that path too. Otherwise it asks std::to_chars in scientific format for the shortest digits that round-trip, then expands them into plain decimal. The digit string's first digit has weight 10^exp10. A negative exponent becomes "0." with leading zeros. If the number of digits is at most exp10+1, zeros are padded on the right. Otherwise a point goes in after exp10+1 digits. The sign is split off first. I avoid emitting the scientific string directly, because the reader drops a measure length's mantissa sign and players read plain decimals.

The callers that show or write BPM must switch to it: PublishChart, FormP::ShowNumberField, HeaderValueText, and the loss check in HeaderNumberLosses. HeaderNumberValue also changes. If the typed text equals ChartNumberText of its value, the exact value is kept. Otherwise the value is rounded through FormatNumberShort, falling back to v when rounding overflows to infinity. Tests should pin a table of cases: -0.0 gives "0", 100/3, 0.1+0.2, the max double and its negative, the min normal, denorm_min, and -1e-310. A sweep should check that the text reads back exactly, has no exponent, and has no trailing point or fractional zero. It should also check that the text equals FormatNumberShort's whenever that text round-trips.